When the host runs with --screenshot against a database that has no t_version table, the score window raises an error message box, and the run waits for someone to click it. Unattended runs need it to close the box itself, report on stderr what the box said, and still write the screenshot.

The existing screenshot test uses a healthy demo database and only checks that stderr says nothing about a message box. Dropping t_version probably makes the score window raise a modal error box during setup. The screenshot run then has nobody to dismiss it, so it never gets to the capture. I want the host to find such a box, write "skorvin-host: closed a message box" plus the box's text to stderr, close it and carry on. Echoing the text matters, because the t_version cause should show up in the log rather than vanish. The exit code stays 0, since a window is still captured.

Handling the box from a host timer can lead that timer to call ShowForm again while the window is open. The module values belong to one window at a time, so a second window would share state it should not. The library should therefore keep hold of the open window and only raise and activate it on such a call. The in-process ShowForm test should check that a nested call returns and opens no second window. The new host test drops t_version, then asserts exit code 0, the stderr notice, a mention of t_version, and a PNG with nonzero width.